The Windows entry point is an empty stub that returns 0, so the program does nothing. It should start the app and report any start-up failure on stderr exactly as given. It should exit with a failing status, and it must never hang on the way out.

Today main just returns 0. The app's work lives behind ov::run in app.h, which hands back a Status, and probably calls ov::writeDiagnostic for the error text. The core's event loop has to run on the process's first thread, so I call ov::run straight from main instead of spawning a thread for it. The pinned-main-thread test elsewhere checks that this thread counts as the pinned one. Error texts from the system keep their own line break, so stderr in text mode would turn "\r\n" into "\r\r\n". I switch stderr to binary with _setmode before anything is written.

On failure I write the diagnostic and use status 1, otherwise 0. A normal return would run every module's clean-up after stopping the remaining threads wherever they happen to be. If one is stopped while holding a lock, for example a core thread still returning from a quit callback, the exit hangs. So I flush all stdio streams and call TerminateProcess with the status. The return after it is never reached. A test should pin down the exit code and that a diagnostic line ending in "\r\n" reaches stderr unchanged.